Comment alignment scans every line with the full conditional line-region scanner, even though most lines have no literal carried in and only need a cheap check. That wastes time on large sources. I want a faster line scan that gives exactly the same results and leaves exactly the same tokenizer state.

Today `scan_text` calls `scan_conditional_line_regions` for every line it scans for alignment. The full scanner tracks quotes, Hollerith counts and continuations byte by byte. When no literal is carried in, the answer is usually obvious. Only '!' opens a comment and only '&' continues a line, and a line that does not continue leaves no state. So a line with neither '!' nor '&' gives an empty `LineScanResult`. If no quote, H or h, or '&' stands before the first '!', that '!' starts the comment. In every other case I still fall back to the full scan.

I am declaring `scan_alignment_line` in the header, with the same signature shape as the full scanner, so it can be tested directly. I am not folding the shortcut into the full scanner, which other callers probably rely on as the reference. The H check is there because it may end a Hollerith count. The test needs to compare result and state against the full scan from each entry state. Those are the empty state, an open single quote, an open double quote and a pending count. It should cover ordinary and "!$" conditional text, corpus lines, and random lines built from quotes, bangs, ampersands, H, digits and carriage returns.